The region-board loader currently serves two purposes: it loads the state plus every overlay's bitmap bytes, or only the state when the caller passes a null bitmaps pointer. Only `read_regions` relies on the state-only path. I want the loader to always load bitmaps, with the state-only read kept separate, so the loader's contract is simpler and no caller has to pass a null sentinel.

Right now `load_rgn_board` opens the node through `LockedFile` in read-only mode and loads the state with `state_of`. If `bitmaps` is null it returns early. Otherwise it fills one vector per channel/handle pair. `read_regions` is the caller that passes nullptr. It also ignores the returned bool: if the node can't be opened, it hands back a default-constructed `RgnBoardState`. I'll drop the null branch and reword the comment so it says bitmaps are always read. I'll make `read_regions` build its own `LockedFile` and return `load(state_of)` directly. That's the same path the loader uses for state, minus the bitmap directory.

One edge case needs checking. I'm assuming `LockedFile::load` behaves sensibly when the file failed to open, since `read_regions` will no longer guard with `is_open()`. If `load` doesn't handle that, a test against a directory with no `dev/rgn` would expose the difference. I also need to search the project for any other caller that passes nullptr, because after this change it would dereference it. A test should confirm that `read_regions` still returns the written state, and that `load_rgn_board` still fills `kRgnChannels * kRgnOverlays` bitmap entries.